When a printed, partly delivered purchase order is put away with "Ablage", the order goes into the archive. What it still had on order should leave the article's quantity on order, and its stock rows should be removed. Today that settling can wait until the archive window closes. A program ended after "Datenauslagerung beendet." but before the window closes leaves the article counted as on order, with stock rows of an order that no longer exists. The quantities must already be correct when the move itself finishes. Rows left behind this way by earlier runs must be settled on the next "Ablage".

The purchasing test for archiving a partly delivered order marks one of two orders in the list and lets the archive opener run MoveSelectedDocuments on an ArchiveConnection. Only after the whole flow has returned does it check three things: A_Bestellt of article 901 is 5.0, stock row 1 is gone, and row 2 keeps its 5.0. That final check passes even if the quantity is given back only after the archive window closes. So it says nothing about a program that is ended while the window is still open, which is exactly the case that leaves stale quantities on order.

I want the test to read the shared tables at the moment the move is done but the dialog has not yet returned. Inside the opener I put the ArchiveConnection in its own block, so it is closed as it would be when the move reports it has finished. Then I read A_Bestellt of article 901 and whether BestObj row 1 still exists, and hand both back through captured variables. I start them at -1 and true. If the opener is never called, or the move leaves things unsettled, the new expectations of 5.0 and "row gone" fail instead of passing by accident. The existing final checks stay, so the state after the window closes is still pinned down. I also adjust the comment above the test to say the release happens in the move itself.

The production side goes with this. The purchase-order move step runs ReleaseOrderInMove, and FinishOrdersArchive settles rows that earlier versions left marked. It gives back the open quantity, ordered minus delivered, without letting the article's quantity on order fall below zero, and deletes rows whose order line is gone. A marked row whose order stayed only loses its mark. All of this runs in one transaction.

That leftover path gets its own test in the purchase-order tests. It calls FinishOrdersArchive twice and expects the same result both times, so the settling happens only once. It also checks that an unmarked row of a gone order is left alone and that no marked rows remain.